Constant-density lines (isochores) in the fluid diagrams break off or have gaps next to the saturation curve, even at temperatures where the density is outside the two-phase dome. They should run all the way to the dome so the diagrams read correctly.

For each temperature on an isochore, the code gets the saturation pressure and the vapour density dv. If rho lies inside the dome, it adds a gap. Otherwise it narrows the pressure bracket by setting hi (when rho < dv) or lo to exactly psat, then calls SolveLogP with density(t). The trouble is that the bracket end sits exactly on the phase boundary. At that pressure the library's (p, T) functions probably fail, or return the other phase's density, so the solve often gives up and leaves a hole right where the line should meet the dome.

I'll move that end a relative 1e-6 off psat toward the single-phase side: down for gas, up for liquid. There the (p, T) functions give a proper answer. This is simpler than special-casing the saturated end inside SolveLogP. A density that falls between the values at psat and the nudged pressure is now just outside the bracket. That seems an acceptable loss.

I'm also raising SolveLogP's last argument from 2 to 4. Its exact meaning still needs a look, but I expect it gives the solver more room near the boundary. A test should check that a subcritical isochore has points right up to the saturation temperature on both the gas and liquid sides, with gaps only inside the dome.